The stamp export trusts every time text it reads, and that causes three problems. A damaged or hostile recording with an impossible time, or a clock that jumps by hours, can make the copy balloon with empty positions. A run that fails or is cancelled can destroy a good file already at the output path. A recording cut short before its index is reported as finished even though frames are missing. Impossible times should fail the export. Long gaps should be left unfilled and reported. An existing output should only be replaced by a whole copy. A cut input should be flagged, and the command line should say so.

Today `gapPositions` works the gap out in plain `int` milliseconds from the hour, minute, second and millisecond fields. It takes 3/100 of that as frames and leaves two less as empty positions. Nothing checks the fields, and nothing bounds the gap. A time text of hour 25, or a following frame whose clock reads an hour later, produces more than a hundred thousand empty positions for a two-frame input. Large field values could also overflow the `int` arithmetic. `StampExport::run` reads a stamp with `readTimeStamp` and accepts whatever it parses. It also opens the writer directly on `output`, so a failure halfway leaves a broken file where a good one may have stood.

My first step is a check on the time of day: hour under 24, minute and second under 60, milliseconds under 1000. I compare with less-than only, because the header describes negative fields as wrapping around, so they fail these same bounds. A bad stamp on the current frame or on the following one fails the export with a message that still contains "time stamp". That covers the very first frame too. For the gap, I compute it in `int64_t` in a small helper. `gapPositions` returns zero when the gap exceeds the bound in the header (one minute), and the loop records a note giving the gap in seconds and the frame after which it falls. The comparison is strictly greater, so a gap of exactly the bound is still filled, and the test pins that. A backwards gap is negative, which already yields zero positions. A clock jumping from 23:59:59 to 0:00:00 and back therefore produces one note for the forward leap and none for the backward step. I chose to report rather than fail here, because a clock that jumped is still a recording worth copying.

To protect an existing output, I split the work. `run` becomes the wrapper, and the old body becomes a private `copy` that writes to a hidden name in the output's own directory, tagged with the process id. The rename then stays within one file system and does not collide with another process. I considered writing to a temporary directory, but the rename could then cross devices. When the copy is whole, or when there was nothing at the output before, the part file takes the output's name. A partial copy with nothing to replace is still readable, so I keep it. Otherwise I remove the part file. If the rename fails, I clean up and fail. If `copy` never created the part file, for example because the input failed to open, I just return its result. I use `symlink_status` to test for a prior output so that a dangling link still counts as something there. The same-file check stays first.

For cut inputs, a file truncated before its index is read as far as it goes. Its stream header still declares a length, though. After closing, if the run would be Finished but `streamInfo(videoIndex()).length` exceeds the readable frame count, I set `error_` to say how many were readable and return a new `Incomplete` result. Incomplete counts as whole for the rename.

Callers need updating too. The enum gains `Incomplete`, and `error()` now also explains incompleteness. The header gains `notes()`, and `run` clears `notes_` at the start. The command line prints "CUT" for such files, counts them as failures without the generic failure prefix, and prints each note under the input's name. Any other switch over `ExportResult` probably needs a look.

Tests should run table cases over the out-of-range fields, the first frame, the exact bound, an hour's gap, and the jumping clock. Each case should check the result, the positions, the note count, and that the output stays small. Separate tests should cover headers that claim more frames, or a larger picture, than the file holds.